When the X server connection drops, as happens when a user logs out with the game still open, Qt ends the program with exit(1). The program's static clean-up then runs while the sound thread is still alive, which can crash the game at logout. The game should instead end promptly with status 1 in that situation. It must stop the sound thread first and leave none of its temporary sound copies behind.

Right now `run_game` creates the `SoundLoader` and then runs `QApplication::exec()`. It calls `sound.stop()` only after exec returns. When the X connection breaks, exec never returns: Qt prints a warning starting "The X11 connection broke" and calls exit(1). The sound loader relies on an atexit hook, the `LiveFolders` registry, to remove its copy folders. But exit still tears down statics while the sound thread runs, and that can crash.

The warning itself is my hook. I'll install a message handler that first passes every message to the handler that was there before, which `qInstallMessageHandler` returns (probably the one `duo::quiet_qt_messages` set up). When it sees that exact warning on the main thread, it stops the running sound service and ends the process with status 1 through `end_process`, so exit() and its static destructors never run. Stopping the loader resets its `QTemporaryDir`, so the copies are removed there. That makes the `LiveFolders` atexit registry redundant, and I'll drop it from the sound loader. I considered handling this inside exit handlers instead, but by then static clean-up order is already out of my hands.

Edge cases:
- The warning could come from a thread other than the main one. I skip that case rather than stop the sound thread from elsewhere.
- After exec returns normally, I clear the pointer so the handler can't stop the sound a second time.
- Every other message only passes through.

A test should break a private Xvfb under a running game and check three things: the game exits with status 1, it doesn't crash, and no copy folder remains. That test needs the display number read from Xvfb to be dependable.